A very long single line, such as 200,000 emoji with no line break, makes the SQL editor stall. Once the text has gone in, the window can freeze on the first layout, and typing into the find field with such a line open is slow. While a long text is filling in, input and painting also feel starved between pieces. The editor should stay responsive with lines like this: they should lay out quickly, the find marks should cover only what is on screen, and the window should get its turn for input and repaint between pieces of the fill.

The filler currently schedules each next piece with `QTimer::singleShot(0, ...)` and passes a captured `generation_`. It bumps `generation_` on `stop()` and `paste()`, and `fillSome` drops any call whose generation is stale. That works, but every piece queues a fresh lambda, and stopping cannot cancel the ones already queued; they just run and return. I want one member `QTimer turn_`, single-shot with interval 0, connected once in the constructor with the editor's widget as context. Then `goOn()` becomes `turn_.start()`, which restarts the same timer instead of piling up calls, and `stop()` is `turn_.stop()`, which really cancels the pending turn. The generation check has no purpose left, so `fillSome` takes no argument and checks only `active_`. The header needs `<QTimer>`, and its comment should no longer talk about "which filling it is". I still need to confirm that a paste arriving during a set works once generation is gone. `paste()` resets the state, the timer restarts, and one timer can hold at most one pending turn, so I think it is fine.

The other half concerns the document built off the GUI thread in `buildAside`. The view now owns an `UncutLineLayout` that follows its document, and `takeDocument` hands it the built one. But `buildAside` lays out every block right after installing `QPlainTextDocumentLayout`. That means a 200,000-character block gets laid out with ordinary wrapping before the view ever sees it. So `UncutLineLayout::fit(doc)` has to run between `setText` and setting the layout, and only after the receiver is checked as still alive.

To test this, use one block of 200,000 × U+1F600. Time typing the emoji into the find field and the repaint that follows, aiming at each under 100 ms. Also check that the marks cover exactly the matches in `shownRange`, including a match that straddles the first visible line. Calling `stop()` mid-fill should leave no further `fillSome` running.